The test CatalogText.NameIsStringZeroDescriptionStringOne checks four catalog-text bodies one after another. Each has its own Doc variable and its own pair of EXPECT_EQ lines, so the same checking code is copied four times. That makes it tedious to add a case, and easy to make a case check the wrong variable. I want the test restructured so each case is just its input body with the expected name and description. The four cases, their comments and the expected values stay exactly as they are.

Right now the test builds four separate Doc objects (genuine, other, only, one) from different bodies and checks name() and description() on each. They cover a full MakeCatalogCtss body, a MakeCtssBody with odd language codes and a non-ASCII byte passed through undecoded, a body with only string 0 whose final 0 byte gives an empty description, and a body one byte past the header, where description() gives kNone. The only things that differ are the body and the two expected values, so the repeated construct-and-check code is boilerplate.

I'll turn it into a table-driven test: an array of std::tuple<QByteArray, QByteArray, QByteArray> holding the body, expected name and expected description, then a range-for with a structured binding that builds a Doc and makes the two comparisons. I'm keeping it inside the same TEST instead of switching to a gtest parameterized fixture. The cases are small, and a fixture would need an extra class and an instantiation macro for four rows. The explanatory comments move onto the table rows.

Edge cases need a little care. Comparing against kNone and "" has to mean what it did before. The empty expected value is now stored as a QByteArray, and so is kNone, so I should probably confirm that kNone converts to a QByteArray and still compares differently from an empty description. The "D\xe9sc" literal also has to survive the conversion to QByteArray unchanged. A failure message no longer names the case directly, so adding SCOPED_TRACE could help, though it isn't essential. The test must still check all four original expectations.